The drawing test creates a CRastelCtrl and a CRastelEditor and releases each with a manual Release() call at the end of the loop body. If an assertion or early exit skips that call, the control leaks, and the reference counting is easy to get wrong. Each control's lifetime should be tied to scope, the way the other test files are being moved over.

The test loops over an initializer_list of raw COleControl pointers. Each is made with new, drawn into a QImage canvas, checked pixel by pixel, and then released by hand on the last line of the loop body. Ownership stays implicit, and any path that leaves the body before that line leaks the object. The other tests are being moved over to ComPtr from platform/automation/ComPtr.h, so I will do the same here for consistency. Adopt takes over the creation reference instead of adding one, so it matches the old new-then-Release balance exactly.

I will iterate over a braced list of ComPtr<COleControl> by const reference and pull out a raw control pointer with Get(), so the rest of the body stays as it is. The manual Release then goes away. One subtlety: the list owns both pointers for the whole loop, so both controls now live until the loop finishes rather than each being freed at the end of its own iteration. That is harmless here. The include has to be added. The test's pixel expectations stay the same, and it should still pass without leaking either control.